The reader archive accepts text longer than its database columns can hold. A code, bar code, name or phone number can be typed into the reader grid, or given as the new code when replacing a card, even when it is too long. Nothing refuses it at entry, and the two database engines may not handle it the same way at save time. Overlong text should be refused when it is entered, with a message that names the field by its Chinese title. A card replacement with an overlong new code should change nothing and tell the operator why.

Right now `ReaderArchive` sets up the Readers table with date and blob columns and a calculated type name, but no text limits. The field titles (编号, 姓名 and the rest) and the 押金 display format are attached only in the form's `buildGrid`. So only the grid knows the titles. Code that works on the archive without the form, such as `CardOperations`, sees the bare column names. Nothing stops a value longer than the column. What happens to it depends on the engine at save time: probably an error on one and silent storage on the other. It should be refused when typed, the same way on both.

I'll give `readers_` a maximum text length per column, matching the column widths: Code 20, BarCode 50, Name 20, Sex 2, phones 30, and so on. I'll set these in the constructor so they hold from the start. A message like "编号不能超过20个字符！" needs the title, not "Code". For that, the titles and the money format move out of the form into the archive, applied in `open()` right after the first `readAllReaders()`. I restructure `open()` to return early when the readers are already open. That way the labels are set once, after the columns exist, and they are meant to survive later readings. The form then stops setting them itself. I prefer this over making the form pass titles into the card operations, because the archive is the one place every caller shares.

A limit alone isn't enough for card replacement. `CardOperations::setReader` writes several values in a loop, for example the new code, the bar code and the state. It can fail halfway, leaving the earlier values set. It has to be all or nothing. I'll record each previous value, and on the first refusal write those values back, keep the table's `lastError()` in a new `lastError_`, and return false. `moveWithNewLogRow` and `recover` clear it at the start, so a stale message never shows. In the form, `runCardOperation` shows that message when an operation fails with a non-empty error. It stays quiet when an operation simply doesn't apply.

The test should run on both engines. It replaces a card with a 21-character code and expects the operation to fail with exactly "编号不能超过20个字符！". It also expects no pending changes, and the reader's BarCode and State left as they were. That shows the rollback worked and no log row was kept.